Any writer in the program can overwrite a material-properties file today: an editor save, an export, a print to file, a picture or a bug report. It does so silently, and the user's material data is lost. Such a file should be refused to every writer except the material writers, and the refusal should name the file, the same way job, report and settings files are already protected.

The common save check, JobFileWriteFault, already refuses the open job's file, job files, the open job's report and the settings files, but it knows nothing about material files. WriteMaterialFile and WriteMaterialFile3D open their files through OpenSaveFile, so they would be refused too. The guard unit sits below the material unit and cannot call ParseMaterialFile directly. So I register a reader through a function pointer: the material unit gives the guard a function that returns true only when ParseMaterialFile reports Ok. A static initializer does the registration, and GuardMaterialFiles stays public for programs that would otherwise not link that initializer. Each material writer then holds a TOwnFileSave for TOwnFile::Material, so it is still allowed to write its own file.

There are edge cases. With no reader registered the check gives nothing. An unreadable or huge file, including one that fails with bad_alloc, counts as not material. The test table needs a writesMaterial flag and places for a material file and a link to one. It should pin down that only the two material writers get through to such a file, and that every other writer is refused with a message naming it.